A project selection only goes through the single-representation check, while a datafile request goes through every declared check. So asking to re-order areas by threat on a project runs anyway, even though a project's units carry no threat values, and the result is titled wrongly. A project selection should be refused exactly as a datafile request would be.

Today `validateRequest` loops over `a.checks` with its own switch covering threat-for-reordering, single representation, room in the set and candidate cells. `selectOnProject` only calls `refuseByOptions`, which tests `SingleRepresentation` alone. The other three checks never run for a project. Copying the switch into the project path would let the two drift apart again. Instead I'll move the switch into one function that both callers use. Each caller passes in the facts the checks read: the set count, the capacity, the candidate count, a lazily built reason for having no candidates, and whether threat is present. The datafile path passes what it read from the session before, so its messages and codes should stay as they were. `reordersAsked` becomes unused and goes, and the header declaration changes with it.

For a project the set starts empty and the capacity comes from `areaCapacity(*p.data)`, so room-in-set refuses only if that capacity is zero or less. Candidates are left unset, because units count their own. Since nullopt never equals zero, the candidate check cannot refuse a project. Threat is false. The `noneWhy` lambda captures the session by reference and runs only when refusing, so `noScoreReason` costs nothing otherwise. Tests should pin three things. A project with re-order by threat gets the "No threat variable has been loaded." notice with code 2. A project with many representations is still refused. A datafile with no candidate cells still gets its reason.